Each window builds its controls from twips sizes and centres itself on the screen with its own private copy of the code for both. The copies are the same logic kept in several places, and they can drift apart. Both windows should keep today's layout and centring, with that logic maintained once.

MainWindow::Form_Load centres the window on the primary screen. It takes the frame size and the screen geometry, halves the difference in single precision, adds the screen origin and calls move, and it does nothing if there is no primary screen. SheetWindow::Form_Load has its own centring block. The control-building files each keep their own local place and make helpers that turn twips into pixels. Those copies have already started to differ: one rounds through a local pixels() and the other through a lambda. I want one shared centring routine and one shared control factory, in a twips layout header beside the twips header. Each window then calls centreOnScreen(this) and makeControl instead of its own copy.

The shared centring has to keep the exact behaviour: the float arithmetic, the int truncation, the screen origin offset and the guard against a missing primary screen. Otherwise window positions shift by a pixel. The sheet window's centring needs a look to confirm it really does the same thing before it switches. The builder file that no longer needs the plain twips header can drop it. A test should check that the centred position is the same as before for odd differences between screen and window sizes, and that converted geometry is unchanged for a few known controls.